In the Add Picture dialog, a screen reader announces the drive, folder and file lists without meaningful names, and there is no mnemonic link from each caption to its list. Each list should be read out by the caption above it, so blind and keyboard users can tell the three lists apart.

The AddPic constructor puts m_driveList, m_folderList and m_fileList into a grid with captions above them. The captions are QLabels found by object name: "Label3" sits over the drives, "Label1" over the folders and "Label2" over the files. Nothing ties a caption to its list, so assistive technology has no name to speak for each list. I could hard-code a name string for each list. Instead I'll look up each caption with findChild, set it as the list's buddy, and take the accessible name from the caption's text with the colon stripped. That keeps the spoken name in step with what is on screen, and the buddy link also makes any mnemonic in the caption move focus to its list.

findChild returns null if a caption's object name is ever changed, so this quietly depends on those names staying as they are. The dialog is built the same way each time, so I accept that risk, but the names are worth keeping stable. The new accessibility test should check that every focusable control has a name and that no two under one parent share one. For this dialog, that means the three list names must differ from each other.